Some windows cannot be tied to a process today. Old Xt or Motif programs give no _NET_WM_PID and ignore _NET_WM_PING, so nothing can be done about them when they hang. The desktop and docks or panels also need to be recognisable, so they can be told apart from ordinary application windows.

The window-system interface can ask whether a window takes _NET_WM_PING and can read the process id the window claims in _NET_WM_PID. When the window gives no pid, ProcessId returns 0 and we are stuck. The X server, though, knows which client connection made the window. So I am adding OwnerProcessId, which asks the server. It returns 0 when the server cannot tell, for example when there is no X-Resource extension or the client is on another machine. I keep it as a separate call rather than folding it into ProcessId. The window's own claim and the server's answer are different sources, and callers may want to prefer one over the other.

Next to it I add IsDesktopOrDock, which checks _NET_WM_WINDOW_TYPE for DESKTOP or DOCK. Callers can then probably leave those windows alone. Every implementation of the interface, fakes included, needs both methods, and how callers use them still needs a look. The test window gains --desktop and --dock. A window run with --no-ping --no-pid acts like an old Xt program. Tests should check that OwnerProcessId returns the helper's pid for such a window, and that the type flags are detected.